At the highest qualities, where every colour is meant to be exact, a still scene covered in film grain is stored frame by frame. Each small grain change counts as a real change, so the GIF grows with every frame, and it is no closer to the scene than any single noisy frame. Such films should cost little more than their first picture and look steadier, while real fine motion stays exact.

In MakeGIFAnimation the smoother's distance is the smaller of GrainTolerance(options.Quality) and the default quality's tolerance, and zero when the screen is too large. At exact qualities GrainTolerance gives zero, so the minimum is zero and frames pass through unsmoothed. takeFrame then hands every frame straight to FindChanges, and every flicker of grain becomes a change. Simply using the default tolerance at exact quality would be wrong. At that quality, moving detail that changes in small steps, such as a small antialiased spinner, would be taken for grain and lose exactness.

So when grain is zero I give the smoother the default tolerance, and I also pass a wholePicture flag. With that flag a frame counts as grainy only when grain covers much of it: a grainy film is about two sampled pixels in three, while a spinner is about one in 25. That takes a changed Smoothed signature carrying the share. In takeFrame I call maker.SettleGrain before FindChanges, so each pixel settles to its running mean over the frames so far. SettleGrain does nothing when Tolerance2 is above zero, probably the case below exact quality. A non-grainy frame resets the counts. The test should draw a still scene with ±1 grain and encode it at quality 100. It should check that the file stays under twice the size of the first picture alone. It should also check that the last shown frame is more than 3 dB closer to the clean scene than the last input frame.